The request decoder reads its object and array forms with its own copies of the loop that steps between elements. That loop is also written out inside the generic JSON reader. The error texts, such as "trailing comma", "EOF while parsing a list" and "key must be a string", are typed out as literals in several places. When one copy is fixed or reworded, the others drift from it. A request could then report a different message than the same fault in an ordinary JSON value. I want one place to own this stepping and these texts, so that request errors stay identical to reader errors.

Right now `read_object_form` and `read_array_form` each have their own loop. It peeks the next non-whitespace byte, stops at the closing bracket, eats a comma when this is not the first element, and otherwise fails with "expected `,` or `}`" or "expected `,` or `]`". Then it checks the byte after the comma: it fails with "trailing comma" when the closing bracket follows, with "EOF while parsing a value" at end of text, and for objects with "key must be a string" when the byte is not a quote. The array form wraps this in a lambda with an `ended` out-parameter. The reader's `parse_array` holds the same logic a third time, and `parse_object` probably a fourth. The object form also does its own colon check, failing with "EOF while parsing an object" or "expected `:`".

The cause is duplication. There is no shared way to step through an array or object one element at a time, so each caller copied the loop, and the messages copied along with it. The reader's private EOF constants do not help the request code, because they sit in an anonymous namespace.

My plan is to give `JsonReader` a public `next_element(close, first)` returning Element, End or Failed, plus `expect_colon()`. Both the reader's own loops and the request code will go through them. The texts move into a shared `json/error_text.h` as named constants, and the reader drops its local `EOF_*` definitions. A callback-based "for each element" helper would also fit, but the request code needs to count array indices, cap the array at three elements, and detect duplicate keys between elements. A step-at-a-time call keeps that control with the caller, which matters more here than a tidy interface. A three-way enum is clearer than the old bool plus `ended` pair, because "ended" and "failed" can no longer be confused.

The edge cases have to keep their exact behaviour. `first` must be cleared only when a first element actually starts. End must leave the closing bracket unconsumed, because the caller eats it, and `fail_shape_at_close` relies on it being there. For objects, Element must stop on the opening quote, since callers then call `eat()` and `parse_string_rest`. The EOF text after a comma stays "EOF while parsing a value". EOF before any separator picks the list or object wording from `close`. Inside `next_element` the failure path calls `fail_peek` and then returns Failed, so the error position stays where the old code put it. The trailing-comma and trailing-characters texts at the end of `read_array_form`, and the top-level texts in `decode_request`, switch to the constants and keep the same strings.

Beyond this file, the reader's `parse_object` should move onto the same two calls. `fail_peek` probably takes a `const char*` or a string type, and I need to check that the constants convert to it cleanly. The header comment has to say that the call clears `first`, and that Failed covers a missing or trailing comma, a non-string key, and end of text.

Tests should pin down each message, with its position, for request lines: `[1,"c",]` gives a trailing comma, `{"id":1 "command":"x"}` gives the missing separator, `{1:2}` gives the non-string key, `{"id"` gives the object EOF, and `[1` gives the list EOF. Each should be checked against what the plain reader reports for an equivalent value. Existing tests for duplicate fields, short arrays and absent args should pass unchanged.